When bextkit's output cannot be written, for example because the disk is full or the pipe is closed, the command still exits successfully and says nothing. It should fail with status 1 and report why on stderr. Output to a terminal should still appear line by line.

Today main hands std::cout straight to cli::run. If a write fails, say to /dev/full, the stream sets its badbit and the bytes are lost, but run just returns context.status, so the command reports success. std::cout gives no errno-based reason to report, and its buffering makes it unclear when a failure happens. I'll wrap STDOUT_FILENO in an OutputBuffer that records the write error. run flushes at the end and, if the stream has failed, prints "bextkit: cannot write the output:" with that error, keeping a nonzero status or turning success into 1. When stdout is a terminal I set unitbuf so lines still show as they are produced. Otherwise output is sent in larger blocks.

The --help and --version path goes through app.exit and needs the same check. bextkit-script also needs it, through fflush and ferror. A test should run each reading command (show, chunks, check, md5, both export formats) with stdout sent to /dev/full. It should check exit 1 and the "No space left on device" message.